Long columns of doubles are already written in a compact base64 form. It is exact to the bit and far faster to write and read than one number at a time. Long columns of complex numbers still go through the slow per-number text path. They should get the same treatment once they reach the same length threshold as double columns. Each real and imaginary part must come back bit for bit, including negative zero and NaN payloads. Shorter complex columns keep the readable text. Damaged or unpaired payloads must be rejected with a clear error. Old text-form files must still read.

Today `WriteColumn` switches to the base64 form only when `GetDoubleColumn()` is non-null and the count is at least `kBase64MinValues`, which is 1024. Every other column, complex ones included, goes through `ValuesTextWriter`. On the read side, `ReadBase64Values` creates the column from the type and units and asks it for its `DoubleColumn`. Anything else is refused with "Values: ColumnType %d is not stored in base64". So a large complex column pays the full text cost in both directions, and any exactness beyond what the text form guarantees is not ensured.

A complex number is two doubles. The simplest encoding is to treat the complex values as a flat run of 2n doubles, real then imaginary, and reuse `AppendDoublesBase64` unchanged. That needs a `static_assert` that `AComplex<double>` is exactly two doubles. Then I can reinterpret the vector's data as `const double*`. I'll change `Base64Values` to take a pointer and a count instead of a `std::vector<double>`, so both column kinds can call it. I considered a separate marker or a separate codec for complex columns. The column type already tells the reader what the payload means, so one marker is enough, and the text-form rule still holds: no values text starts with "base64:".

For reading I'll pull the decoding into a helper that fills either kind of column. For doubles it decodes straight into the column's vector as before. For complex it decodes into a temporary vector of doubles and checks that the number of parts is even. If it is not, it fails with "base64 text holds %u doubles, not pairs of complex parts". Otherwise it reserves and emplaces the pairs. Decoding straight into complex storage through a cast is possible, but `ReadDoublesBase64` wants a `std::vector<double>`, and a copy on read is cheap next to parsing text. The kind check in `ReadBase64Values` widens to accept either double or complex columns. The count checks move from the `DoubleColumn` pointer to `column->GetCount()`, which works for both kinds.

For edge cases, an odd part count must not silently drop the last part. Count mismatches must still say which side is short. The 1023/1024 boundary should behave like the double case: text below, base64 at and above. Text-form complex columns written earlier still read, because the marker check decides the path.

The existing damaged-block test used ColumnType 2 for "a kind that is not of doubles". Judging by the updated expectations, type 2 is complex, so that case now needs a type that really lacks a base64 form; 13 fits. The existing payload for that case is one double, and under type 2 it becomes the unpaired-parts case.

A new test should build complex columns of 1023 and 1024 rows. The values should include a NaN with a payload and negative zeros. The test checks that only the 1024-row column is written with the marker. It then reads the column back and compares each part's bits, and for the base64 case also compares the whole value with `memcmp`.